The SoundAlgoStats tests carry their own private tone synthesizer in an anonymous namespace, although the shared test support already produces sine signals. The duplicate generator is more code to keep right and can drift from the helper the rest of the suite uses. The JSON refusal check also sits in a test of its own for what is really one more bad-settings case. I want these tests to build their signals from the shared helper and to group the refused-settings checks with the level checks, with the same expected values as today.

Today the file defines a local `tones` function. It takes a list of frequency and amplitude pairs and fills 2 × 44100 interleaved doubles, which is one second of stereo at 44100 Hz. It adds amplitude·sin(2π·hz·i/44100) into the left slot and copies that into the right slot, or writes zero there when `rightSilent` is set. Two tests use it. The level test's "sine left, silence right, windowed" case uses it for a single 441 Hz tone at 0.5 with a silent right channel. The band test uses it for a chord of 50 Hz at 0.5, 630 Hz at 0.25 and 8000 Hz at 0.125, run through a three-band tree. Nothing else in the file needs it. Other test files in the project are being trimmed too, losing local helpers.

I plan to use the shared `sine` helper instead. I'll call it as `sine(44100, hz, amplitude)`, which I expect to give the same one-second interleaved stereo buffer. For the left-only case I take a 441 Hz sine at 0.5 and zero every odd index, which silences the right channel. For the chord I generate the three sines separately and sum them element by element into the first. That reproduces what `tones` did without a multi-tone, silent-channel generator living in this file. I considered widening the shared helper to take several tones or a silent channel. Two call sites don't justify changing a helper other tests depend on, and a short loop at each site reads clearly enough.

Before I rely on the expected numbers, I need to confirm how `sine` builds its signal. It must use the same rate, take the amplitude as the peak rather than an RMS target, and start at phase zero. If it also fills both channels identically, zeroing the odd indices leaves exactly the old left-only signal. The level case pins left RMS at −9.0309 dB and left peak at −6.0206 dB, and −100 dB on the silent side. Those values are only right for a 0.5 peak sine, so any difference in the helper's scaling would show up straight away. The lengths must also match, since the chord sum indexes all three vectors together, so all three calls use the same frame count.

Next, I fold the JSON test into the level test. Today `ObjectsOfAnotherClassOrOutputTypeAreRefused` writes a RMSAndStats object with a 0.02 window. It then overwrites Class with "RMSStepDetector", OutputType with 3, or WindowTime with a null value, and expects `createFromJSon` to return null each time. The level test already ends by refusing a RMSOnly algorithm with a zero window. The JSON checks are the same kind of statement, that bad settings are refused, so I move them to the end of that test. I rename it to `KnownSignalsGiveTheirLevelsOverExactlyTheSourceFramesAndBadSettingsAreRefused` so a failure report still says what broke. The separate JSON suite then goes away.

The anonymous namespace held nothing but `tones`, so it goes with it. I'll check that the file's includes are still needed once the local `std::sin` use is gone. I'll also check that `sine` comes in through the testsupport header already included, which the `using namespace testsupport` suggests.

The tests should pin down the same things as before, with the same values. The square wave and the left-only sine give their known levels over exactly the source frames. A zero-window RMSOnly run is an error. Each of the three damaged JSON keys gives a null object, and the streamed key names which one failed. The three tones each land in their own band.